Running a report blocks the screen: rows are read on the UI thread, and the progress window only shows rows fetched, with Cancel checked between rows. Reading should move off the UI thread so the preview can open on the first page while the rest loads, and the window should also show pages written or printed. Closing the window should cancel the run, as Cancel does.

Today ReportProgressDialog is a callable the engine calls per fetched row. It takes a row count, opens the QProgressDialog after half a second, and returns true when the user cancels. That only works because everything runs on one thread, as its own comment says: the connection lives on the UI thread. Once a worker thread reads the rows with its own connection, the dialog can't be the engine's callback, because it would touch widgets off the UI thread. So the dialog should stop being called by the engine. It will read a shared progress record (rows, pages, a cancelled flag) that the worker writes, and update() will refresh it from the UI side. It takes that record by reference in the constructor.

Its lifetime is now looser. The parent window could close while a run is still going, so m_parent becomes a QPointer. Closing the window has to set cancelled, not just hide it. makeRun no longer takes the dialog. Tests should check that nothing shows before half a second, that closing the window sets the cancel flag the worker checks, and that page counts appear for PDF and print runs.